When a table that other lists join has a damaged page (for example the contacts table, which the task list and both document lists join for the partner's name), those lists break badly. The whole read of a block fails. Falling back to one row at a time still fails every row whose partner sits on the damaged page, so sound task and document rows show as entirely blank. Each list should still show all of its own rows, in every order. Only the cells that come from a joined row on the damaged page should be blank.

Today a damaged page anywhere in the statement fails the block in `readBlock`. The fallback then reads each row by its primary key with the same `fromSql`, joins included. If the list's own table is sound but a joined table is not, every single-row read whose join lands on the bad page still fails. The row stays blank even though nothing of its own is damaged. The machinery to read around damage already exists: `readAroundDamage` and the local `readableRows`, which lists row numbers from an index and probes them in lots of 500, halving the lots that fail. But `readBlock` does not use it when only the joins are at fault.

Even when a joined table is replaced by the readable-rows subquery, SQLite would probably flatten that subquery into the join. It would then look the joined row up by key and hit the damaged page before the `rowid IN (...)` condition that excludes it is tried. So in `fromSql` I wrap a joined table that has a readable-rows entry in `(SELECT * FROM … LIMIT -1)`. The limit keeps the subquery apart from the join, so only listed rows are joined. A partner on the damaged page then simply fails to match, and the LEFT JOIN yields blank cells for it. Joined tables without an entry stay plain `tableSql`, so sound lists build exactly the SQL they build now.

In `readBlock`, after a failed read whose error is damage text, I call `readAroundDamage(true)`. With `joinsOnly` set, it fills `m_readable` only for the joined tables, and the main table keeps reading directly. That matters because the block is selected by the main table's ids, and its rows are what must all appear. If anything became readable, I rerun the same statement and call `readWhole()`. The existing one-row-at-a-time fallback stays behind it. Its guard looks at `m_error`, so it only runs if the rerun also failed, for instance because the list's own table is damaged too. In that case only those rows stay blank.

`readAroundDamage` becomes `const` so `readBlock` and the SQL builders can use it. That means `m_readable` has to become mutable and the header declaration needs the new signature. That still needs a look. Another list source needs the same helper, so `readableRows` moves out of this file's anonymous namespace into a shared header, called here as `VelmoraDll::readableRows`. It must keep its behaviour. It returns empty when the table reads whole or has no usable index, and then `readAroundDamage` returns false and nothing is rerun. It keeps only the row numbers asked for, because a zeroed page yields rows numbered 0. It returns a `NULL` list when nothing reads.

There are edge cases. A table joined twice under different prefixes gets one `m_readable` entry, which the `count` check handles. Calling with `joinsOnly` clears `m_readable` first, so an earlier around-read of the main table is dropped for that statement. I think that is correct, but the other callers of `readAroundDamage()` probably need to pass `false` explicitly or rely on a default.

The test should grow the contacts table past a few hundred rows and spread each list's partner ids over every contact, so some fall on a page it then zeroes. For the task list and both document lists, across every order, it should check that every row of the list's own table still appears in order, whether rows are read whole or as shown. Only the partner columns of rows whose partner was on the damaged page should be blank, and every other cell should match the reading taken before the damage.